The Benutzer window has no way to fill its grids at startup. The users grid (BNr, Name, Passwort, group name) and the groups grid (GNr, GName, the ten rights) should be loaded, and the group combo should offer the group names, so that users and groups can be managed.

This header in modStart currently exposes the program-folder helpers and the Startschritte hooks, such as RepariereDatenbank, but nothing that fills the Benutzer window. I need three entry points. Two of them load the users grid and the groups grid, creating the window on first use. That follows the lazy pattern of the base-data combo loader in the other module, which creates its window when it does not exist yet. The third, loadcboBG, refills a combo with the group names. It takes a QComboBox reference, so I forward-declare QComboBox here and avoid pulling widget headers into this header.

The combo reads its names from the groups grid, in grid order, and does not query the database again. This keeps the list consistent with what the window shows. The edge case is text the user has already typed: clearing the list must keep the current edit text. A test should check three things: the combo's items match the grid's group names in order, the typed text survives a reload, and calling either load function before the window exists creates it. The implementations in the matching source file still need to be written.